Converting datetime64 times with year or month units currently goes through NumPy's astype to day units, and the time constants and unit handling are copied between the time library and the SGP4 propagator. The conversion should be done directly, and the shared time helpers should have one home, so both modules agree on the arithmetic.

The time module's source currently defines days_from_civil, the Hinnant era-based count of days since 1970-01-01, next to civil_from_days. Its header also owns ns_per_second, ns_per_day and nat. Meanwhile the SGP4 side keeps its own nat, its own ns_per_day inside epoch_days, and a factor/divisor table for datetime64 units. Years and months are converted with an astype round trip through datetime64[D]. The propagator now needs to turn year and month counts into instants itself, which calls for days_from_civil. So I am moving it, along with the constants, into instants.hpp, probably as an inline function. That lets the propagator include it without linking the date parser's source, and leaves civil_from_days here.

The header has to include instants.hpp and drop the old declarations, so any caller of days_from_civil still compiles. The definition in this file must go, or inline and out-of-line definitions will clash. A test should check days_from_civil round-tripping through civil_from_days. It should cover negative years, dates in January and February, and the 400-year era edges. It should also check that year and month instants out of nanosecond range become NaT.